Lunar observation files whose imagette variables are stored in compressed chunks along "chan" are read slowly. The reader fetches channels in groups sized only by a byte budget, so a chunk that spans two groups is inflated again for each group. Radiance and DC imagettes can be chunked differently, which a single group size cannot follow. Files refused for what they hold should also say why, naming the file. A caller should be able to take the channel reader's messages, including a channel-name mismatch, instead of having them printed at once. This lets messages be shown later or set aside when a read is retried.

Today `ReadImagette` takes the group size from the file record, `f.iGroup_Chans`. Groups start at multiples of it and are sized only from the radiance budget. When a variable is chunked along "chan" and its chunks span more channels than a group holds, or straddle a group boundary, each group read makes the library inflate the same chunk again. The radiance and DC variables share that one size, even though their chunks can differ. The test file I want to read has chunks of two channels for radiance and three for DC. So the group size has to belong to each variable: `ReadImagette` should read `pstImgt->iGroup_Chans`, the member the record's imagette struct now carries. The rest of its logic can stay as it is. That includes the first channel of a group computed as `c - c % iGroup_Chans`, the last group clipped by `std::min` against `f.iChans - g.iFirst`, and the single-channel path with its zero-fill retry.

The file pass now has a new step, `Chunks`, for files whose chunks would need more than the chunk-group byte limit. The channel reader must stop there like at any other step. I check it next to the DC imagette scale and offset steps in `ReadChannelImagettes`, after the DC read.

The file pass can also now refuse a variable for its encoding. Examples are a packed variable the format does not pack, or a `_FillValue` or `missing_value` that is not -999. It keeps a second line, `cFailed_Reason`, that names the file. Both `Stopped` lambdas currently call only `stStep.Report(f.stFailure)`, so that reason would be lost. I fold the check into one helper, `Kept`, that both lambdas use. It returns false unless the step matches and `Report` says to stop. When it stops, it copies the path and the reason into the lines record. Sharing it keeps the outer reader and `ReadChannelImagettes` from drifting apart.

For callers to keep the lines, nothing may print on its own. The channel-name mismatch today calls `SELA_REPORT_PRINT_MESSAGE` directly and bypasses `NcSteps`. I route it through `stStep.Refused(NC_EINVAL, ...)` with the same text, so it lands in the kept failure as a refusal of the reader's own, without a status.

The body moves into an anonymous-namespace `ReadObsChannel` that takes the `NcSteps` and the lines record. The public `SELA_INPUT_READ_OBS_CHANNEL` gains an optional pointer. It builds `NcSteps` bound to a local record's `stFailure` and runs the body. It then moves the record out when a pointer is given, or prints it through `SELA_INPUT_PRINT_OBS_LINES` when the pointer is null, so existing callers see the same output. `std::move` needs `<utility>`. The printer reports the failure, and adds the file-reason line only when `Report` lets it through and the reason is non-empty. A plain step failure therefore prints just as before. Allocation failures still go through `Refused` with `NC_ENOMEM`, so they are kept as well.

The row matching becomes a public function, `SELA_INPUT_OBS_CHANNEL_ROW`, so other code can find a channel's row without reading it. It works as before: an empty name matches nothing, an exact match wins, and otherwise the first row containing the name is taken, so B1 takes row B1 even after B10. It returns the row count for no match.

Tests should pin down the chunked file with group sizes of 2 for radiance and 3 for DC at small budgets. At a full budget the radiance group becomes 3. Opening the file should print nothing. Every channel, asked for in any order including repeats, must equal a whole read through `SELA_INPUT_READ_OBS`. They should also check that a refused file's lines are returned rather than printed when a record is given, and printed with the file reason when it is not. Finally, the row lookup should be covered for exact, substring and empty names.